The slab program refuses any data set whose maximum allowable vertical displacement (FMAX) is 0, and it does so while reading the input. But 0 is exactly what the editor writes into a new data set. It also matters only to the deflection iteration, so runs that use a direct solution are stopped for a value they never use. A zero FMAX should be refused only where the iteration needs it, still naming the item, the value and the input line. The stop tests should cover that case and stay correct for the cases that sit beside it.

Today the input reader checks FMAX against the displacement-limit range right after the tolerance DEL. A 0 there fails the run with "THE MAXIMUM ALLOWABLE VERTICAL DISPLACEMENT (FMAX) ... IS 0 IN. WHICH SHOULD BE FROM .001 TO 1000 IN., SO COMPUTATION STOPS." That is too early and too broad. FMAX is read by the deflection iteration alone. With a limit of 0 that iteration would stop on its first pass and blame the number of nodes, so refusing it there is right. A direct solution never touches it. The fix is to read FMAX against the plain length range in the reader and to apply the displacement-limit range in the problem driver after the storage plan, only when ISOLVE is 0.

A second flag read from the input doesn't look like a cleaner way to decide when the check applies. ISOLVE is what the driver already uses to choose between iteration and direct solution, so keying the check to it keeps the stop in step with what actually runs. The message text stays identical, so the stop tests can keep matching it.

That breaks the existing case, DisplacementLimitZero on SLA1 line 7. SLA1 probably takes the direct route, so FMAX 0 there would no longer stop anything. I need an example that reaches the iteration. SLA5 with FMAX 0 on line 10 does, but only if line 28 puts a gap at a dowel (GDC .001); that is probably what sets ISOLVE to 0. So a stop case has to be able to change two lines, not one. I'll give StopCase an optional second line and text, both defaulting to "no second line". The test then applies the second replacement on top of the first. That means splitting WithLine: a helper that replaces a line in any data text, with WithLine still loading the named example and calling it. The renamed case says in its name that the stop happens where the iteration uses the limit. Its expected message cites LINE 10, and it is still checked under both the BRUNTOLA and the large variant.

With the second line available, DamageNeedsThreePrintPoints should state its NDAMA outright. The message is about NDAMA being 2 or 3, so line 3 of SLA4 should read NDAMA 2. The case then no longer depends on what the example happens to carry there.

Two smaller things in this file. NoProblem expects the graph file to hold the count with a leading blank and then "STOPPED". That holds for 0, but numbers are written with a blank only in the sign place of a non-negative value, so "-3" is written as "-3 " with no extra blank. The expectation should prepend the blank only when the count does not start with a minus. Also, in the design-life check, an EXPECT inside an unbraced if inside an unbraced for reads ambiguously, so I'll brace both.

Elsewhere, the bad-input test loses an SLA4SI case that set the value to 32767. I should confirm why that one no longer stops the run before dropping it, probably because it falls inside a widened range now.

The tests should pin down three things. FMAX 0 stops an iterating run with the exact message and line number. The two-line mechanism leaves ordinary single-line cases untouched. The graph file for a non-positive problem count matches how numbers are written. A run with FMAX 0 on the direct route should now get past input. The existing stop list covers that implicitly through SLA1, but it deserves a look.